The test helpers let tests that run as another user, or that open a folder to every user, become fragile and leave things behind. A forked step that throws or fails a check comes back into the test program and runs its destructors and further tests. As another user it cannot read the program folder when the build sits where only the administrator may enter. Tests open or give away temporary folders before their files are in place. The program folder is not always cleaned up. Wanted: forked steps that always end with a clear answer, and shared folders set up and removed without surprises.

Today ProgramFolder has no destructor of its own, so what it holds goes away with its temporary-directory member. Tests can open that folder to other users, and then it may hold their links and folders. I want it removed through removeOwnFolder, which never follows a link and leaves another user's folder alone. I am also deleting copying, so two objects never remove the same folder. A ForkedStep runs the step in a child process. If the step throws, or a gtest check fails inside it, nothing keeps the child from unwinding into the test program and running the parent's destructors and later tests. The fix is to catch everything in the child and report it. I am adding a failed flag to Answer, with the text saying what happened: an exception, or a failed check detected by comparing HasFailure() before and after the step. The process then ends without returning. I am also adding kill() for steps that run until they are stopped.

As another user, the child cannot rely on appDir() being readable, because the build may lie under a folder only the administrator may enter. I am making one shared copy of the non-executable files, readable by every user. The programs are left out because no step runs them and they make up most of the size. The copy is removed only by the process that made it, never by a forked child.

Tests currently do two risky things. They chown a QTemporaryDir to the other user before writing into it, or they chmod it to 0777 and then put files in by name. I am adding HandedFolder, a private folder the test fills first and then hands over with an owner, group and mode. After that the test acts on the folder only through the descriptor it holds. Because it holds the descriptor, takeBack() and cleanup work on the real folder even if its name is swapped. Cleanup then removes it without following links. The callers each change: the whole-file routes tests, the group-mode test, the lock-file fixture, and the read-only PDF test. In each, the file is now written before dir.hand(). The small tmpfs also moves from mode 0777 to 0700.

Tests should check these things. A step that throws, or fails an EXPECT, comes back with failed set and a text, and is not reported as killed. kill() ends a step that never answers. A handed folder the other user has filled with links is removed without touching what the links point to. The routes test now asserts the answer did not fail before comparing its text.